The rich-text layout tests, the RTF reader and document-edit tests, the plain-text-to-RTF helpers, the default item names and the direct PDF producer are not laid out the way the project's formatter would lay them out. Long lines run past the usual width, some short statements are squeezed onto one line, and others are needlessly wrapped. This makes diffs noisy whenever someone runs the formatter. Bring these sources in line with the formatter's output, with no change to behaviour or test meaning, so that later edits show only real changes.

The layout test file has several statements that are either too long for the project style or wrapped in ways the formatter would not choose. Examples are the two early returns in the numbered-word check, which sit on one line each with their failure message, the long table string built in HeaderRow, the RTF snippets passed to Rtf in the cell and wide-table tests, and the picture-placeholder document. Other sources have the same drift. Some if/else pairs are written on single lines, some switch cases put the return on its own line, some wrapped RTF raw strings would now fit on one line, and one trailing comment is out of alignment. I want the whole set to match what the formatter produces. Then running it again is a no-op, and future reviews are not cluttered with whitespace.

The approach is to run the formatter over these files and accept its output rather than hand-edit. Hand-tuning would only drift again the next time someone formats. The cost is that a few of its choices look odd. In HeaderRow it splits one literal between "trleft-" and "108", and in the placeholder test it splits between "\\sn " and "wzDescription}". I am leaving those as they are instead of reshaping the strings by hand, because any manual layout would be undone on the next run.

The main thing to check is that no string content changes. Adjacent string literals are joined before any operator applies, so splitting a literal into two adjacent pieces yields the same bytes. This holds even where a piece is then followed by + label. I need to confirm the trailing space in "\\sn " survives, so that the control word still ends before "wzDescription". I also need to confirm that "\\b " keeps its space before label is appended. Raw strings in the reader and edit tests are only rejoined or re-indented, never split inside, so their contents are unchanged. The Greek text in the compose test is inside a literal that merely moves to a new line.

In the non-test sources the same rule applies. In PlainTextDocument the u16 literal pair is only re-indented. In EscapeWideInRtf the if/else is spread over four lines but keeps the same branches. The switch in DefaultItemName is collapsed so each case and its return share a line. The names it returns, including the unusual spellings "CalenderName" and "ContectName", must stay exactly as they are, since other code or stored data probably depends on them. The journal case still uses load rather than fetch_add, and formatting must not touch that. NewTemporaryPdf and ProduceDirectPdf only get their long declarations wrapped.

Nothing else needs to change alongside this. No signatures, names or includes move. Still, I should look over the rest of the project for files the formatter would also rewrite, so a later run does not produce another mixed batch.

No new test is needed, because the point is that behaviour is identical. The existing suites are the check. The layout tests still expect Numbered words in order and not repeated, cells of many paragraphs losing no text, wide tables fitted within the margin, and the "Notes bitmap" placeholder appearing in the PDF text. The reader tests still expect the exact GetText strings. If any of these start failing, a literal was altered and the formatting is wrong. Running the formatter a second time and seeing no edits confirms the files are settled.